When a run uses a PKCS #11 token through OpenSSL's store API, the process can crash at exit. The token module's own clean-up runs from OpenSSL's exit handler after the module's static objects are already destroyed. The tool should exit cleanly, with its status and output intact.

Right now main hides password arguments, calls RunTool, wipes the argument strings, and returns the status. All OpenSSL teardown is left to atexit handlers. The old provider code registered an atexit handler to unload the default and legacy providers ahead of OpenSSL's own clean-up. A pkcs11 provider loaded for store URIs is only finalized later, inside OpenSSL's exit handler, and by then the token module's statics may already be gone. I want FinishOpenSsl, declared with the crypto helpers, to unload the providers this process loaded and then call OPENSSL_cleanup. The run's loaded providers move into one plain, mutex-guarded array so the existing atexit unload and the explicit call share the same list. The header then says nothing may call OpenSSL afterwards.

Placement is the delicate part. I call it after the argument wipe and just before returning status, with std::fflush(nullptr) first so all output is out before a token module can misbehave. I keep the atexit unload registered: after FinishOpenSsl the count is zero, so it does nothing. A test should check that a pkcs11-backed run exits with the tool's status and not a signal, and that buffered output reaches stdout.